Several places decode a wheel abbreviation ("BA", "BAR", …) with their own copy of the lookup, and the copies differ in how they handle an unknown abbreviation. The summary-line reader for the called-numbers analysis should use one shared lookup. An unrecognised abbreviation must still read as BARI, so existing summary text keeps parsing the same way.

Right now `leggiRigaRiepilogo` calls a private `ruotaDaSigla` in the chiamati code. It compares the two characters at position 4 against `siglaRiepilogo(w)` for w from 2 up to `RuotaNazionale`, and falls back to `RuotaBari`. The methods code has another `ruotaDaSigla` that takes the first three characters of a line and returns 0 on no match. I am replacing both with a single function in the core domain module. It matches `siglaRuota2` or `siglaRuota3` exactly and returns 0 when nothing matches. I keep 0 as the neutral result because the other caller depends on it. The summary reader then applies the BARI fallback itself by taking the max with `RuotaBari`. That works only if `RuotaBari` is above 0, which is probably true since wheels start at 1. Passing a `QStringView` over `mid(4, 2)` avoids a copy.

One thing still needs a check: that `siglaRiepilogo` and `siglaRuota2` give the same two letters for every wheel, ROMA in particular, or round-trips could break. The private declaration comes out of the chiamati header. The test should keep the NAZIONALE round trip and pin that an unknown abbreviation such as "ZZ" reads back as BARI.